The C++ sources don't match the project's formatter style. One-line function bodies, lambdas hanging after a first argument, long concatenations and access specifiers all differ from what the formatter emits. So running it rewrites unrelated files and makes reviews noisy. The code should be brought in line with the formatter's output with no change in behaviour.

Today `FakeRobotServer`'s constructor passes its handler lambdas to `FrameServer` with the parameter list hanging off `std::move(robot)` on the same line, and the lambda body is split across three lines. The destructor is a single-line body calling `Stop()`. Both differ from what the formatter produces. For the lambdas it wants the moved listener on its own line and the lambda starting on the next one, with the short `Handle(false, ...)` and `Handle(true, ...)` calls kept inline. It also refuses single-line function bodies, so the destructor gets an expanded body. This is purely layout: the `this` capture, the `false`/`true` drawing flag and the argument order stay exactly as they are.

The same reformatting has to go into the other files where the formatter disagrees. Those include `FrameServer`'s destructor, the one-line `Controller` accessors, the string concatenation in `ReadCount`, and the unindented `public:` plus the `InstallRecordingController` default argument in the recording channel header. I'm not hand-tuning style, because the point is that the formatter becomes the single source of truth. No new test is needed. The existing suite passing unchanged is the check, along with the formatter leaving the tree untouched afterwards.